The screenshot tour covers the main window and the conversion window, but it skips the settings window and the noise-level capture entirely. Documentation and visual review therefore have no pictures of the settings pages: recording, split, proxy, burning, folders and CD rip. There is also no picture of the capture window while it counts down. The tour should open each settings page with believable content and save an image of it. That means a sound card with a mixer, CD writers and a filled-in settings file. It should also save an image of the capture partway through its run. In the dark theme, links should stay readable.

The tour program builds a list of named stops. Each stop either has a Make function that returns a window to grab, or a runner for windows that must run themselves. The main window has its own special case in main through a helper class. Today the list ends at the two conversion stops, so neither the settings window nor the noise capture ever gets photographed.

The settings window needs more than default options to look like anything. TFSettings takes options, dialogs, a settings host, burn drives, FreeDB servers and a dispatcher. To fill the pages, I'll write a real ini file into a QTemporaryDir. It sets a music folder under the home directory, an ALSA driver, a recording input line and format, CD writer speed and method, a proxy, and rip path and read attempts. TOptions then reads that file through a fake platform. The fake platform supplies two devices, every quality from TOptions::Qualities as a supported format, and three input lines, with a mixer script that selects the third. The host, drives and servers come from the test doubles. Because the window runs itself through Run, these stops use the runner slot rather than Make. The page is chosen by a zero-delay single-shot timer that sets the current item of the tree named "TV" to a top-level entry. Entry -1 skips that, because the window opens on the CD Rip page. Entries 0 to 4 map to recording, split, proxy, burning and folders. I'm inferring that order from the tree layout, so it still needs a check against the actual pages.

The noise capture is different. It is a TFWait that must actually run to show a countdown, so I grab it mid-run from a helper class, like the main-window case, with its own branch in main keyed on the "noisecapture" name. The helper writes a 40-second stereo 16-bit WAV at 22050 Hz of Gaussian hiss. The generator has a fixed seed so the picture is repeatable, and a small standard deviation so the level reads as quiet line noise rather than music. The capture's new louder-than-silence warning should not fire on it. The helper points the options at a "virtual:" driver on that file, shows the window, starts it and waits 12.5 seconds before handing it back, roughly a dozen seconds into the twenty. The file is longer than the capture, so the device can't run dry mid-shot.

I write the WAV header by hand, little-endian through put32 and put16: RIFF size 36 plus data, a 16-byte fmt chunk with PCM tag 1, 2 channels, the rate, byte rate rate*4, block align 4 and 16 bits, then the data chunk. The sample count is bytes/2, with each normal draw rounded and cast through int16 to uint16. Getting the byte rate or the sizes wrong would probably make the virtual device reject or mis-time the file.

The dark palette has no Link colour, so Qt's default dark blue would be hard to read on the settings pages' link labels on dark backgrounds. I'll add a light blue for it.

Members in the helper are declared so that the temp dir, platform, dispatcher and dialogs outlive Options and Window. Reverse destruction order tears down the window first. The stop needs no Make or runner, since main catches it by name before the generic branch. What to verify is that each stop produces a non-empty image, and that the capture is still running, not finished, at grab time.